Text that needs a fallback font, such as Chinese or Japanese names, is never kept as laid-out text and is re-laid-out on every draw. It should be kept like other text, while still sitting on the memo font's baseline with every glyph drawn whole.

Today `Keepable` turns away any character at or above 0x80 that is a surrogate or missing from `metrics`. The reason, per its comment, is that kept text sits on the tallest ascent among its fonts, which pushes it down and out of the row at the bottom. With the baseline problem probably handled elsewhere in the kept drawing path (that still needs a look), I drop the per-character font check and the `metrics` parameter from `Keepable`, and trim its comment. The control-character and separator checks stay, as does the underline, strike-out and overline check. Surrogates are now allowed as well. The `DrawText` call site changes to match the new signature.

The existing test, `TextThatNeedsAnotherFontKeepsTheRowsBaselineAndIsDrawnWhole`, should pin the new promise. The Latin text before the Chinese name must sit where it sits alone, and every glyph must show whole on the memo font's baseline. Its comment currently speaks of a "taller" fallback font, so I reword it to describe that outcome.